The grid's axis list cannot carry a real tree. Expanding a node means putting its child rows in while a load is running, next to rows that are loaded or not yet loaded. Header rows must be added or dropped while the front of the axis is unloaded, and children must be sorted in place with their cells. Today rows can only go in at loaded places, a load may reset the window or unload rows a caller still needs, and removing hidden rows gets slow as they grow. The demo should run as a tree of twenty thousand work packages.

Today `Insert` only accepts an index whose place is loaded and throws otherwise. When a row goes in, `LastLoadedHi` moves up only if it already reaches that index, so a child placed right behind the latest load stays outside it. `EnsureLoadedImpl` may call `ResetWindow` once the span to load plus `LoadedCount()` passes `kMaxLoaded`, and `UnloadFar` trims both ends. Both can pull rows away from a caller that is gathering the children of a node. `m_hiddenItems` is pruned with `std::erase`, which is linear, and `RemoveAt` does the same for every row. Collapsing a large node pays that cost for each row it takes out.

I keep the body of `Insert` as a private `PutItem` with a flag that lets a row right behind the latest load join it, guarded by `LastLoadedLo >= 0`. Public entry points then cover the cases a tree needs: a loaded row inside the zone or just behind it during a load, an unloaded row in front of or behind the zone, a fixed item at most at `FixedCount` even with the front unloaded, and removal of the last fixed item before an unloaded one slides into its slot. A `HoldWindow` counter turns off the reset and `UnloadFar` while above 0. A counter rather than a flag, so holds can nest. Hidden rows record their slot in `m_hiddenPos`, and removal swaps in the last entry, since that list keeps no order. Sorting children is a batch `Reorder` that passes a permutation down to the matrix, so each cell moves once instead of once per `Move`. The matrix stops building every cell in `InsertRowAt` and makes them when first asked for.

Tests should check that a child right behind the latest load extends `LastLoadedHi`, that a held window neither resets nor unloads, and that hidden positions stay right after swap removals. They should also check that cells follow their rows through `Reorder`, and that a fixed item added with the front unloaded is counted as fixed.